Three things about the command line need fixing. The `info` command refuses `--json`, although scripts want its image facts (packet count, last packet's data, serial, hash) as one JSON object, and as a JSON failure reason when the image is missing. `ports --help` and `info --help` end with the long exit-status text about upgrades, Ctrl-C and signals, which does not apply to them. A mistyped command such as `frob fw.upd`, or an unknown option such as `-V`, gets only a generic "a command is required" error, not the word that was wrong. Also, on Windows, paths that start with "/" must not be read as options.

In `ParseCommandLine` the footer with `kExitStatusHelp` is set on `app` early, before the subcommands are created. CLI11 passes it on to each new subcommand, so `ports` and `info` print the full upgrade paragraph. I'll set the footers after the subcommands exist: the long one on `app` (so the overview keeps it, though `upgrade`, created before it, no longer inherits it), and a new short line on `ports` and `info` giving 0, 1 and 2. The test should check that `ports --help` and `info --help` do not contain "SIGTERM" but do contain "Exit status: 0 success". While here, I'll turn off `allow_windows_style_options`, so that "/dev/..." or "/home/.../fw.upd" stays a path on Windows.

`info` gets `--json` bound to `options.json`. The `{"info","--json","a.upd"}` case has to come out of the bad-usage table. The JSON output itself (packets, last_packet_data, serial, sha256, and reason "image_missing" on failure) is built elsewhere and still needs writing. The text form should stay per language, checked in en and zh.

For the unknown word: when no command is given, CLI11 raises a RequiredError about the missing subcommand. When that error comes and none of `upgrade`, `ports` or `info` was parsed, I'll walk the original arguments. I skip `--lang` with its separate value, the `--lang=xx` form, and `-q`, `--quiet`, `-v` and `--verbose`. The first word left over is reported as "unknown option" if it starts with '-' and as "unknown command" otherwise, together with the list of the three commands, through `UsageError` so that `jsonWanted` still holds. I could parse CLI11's message text instead, but that is brittle. If only common options are present, the loop finds nothing and the generic error is kept. A trailing bare `--lang` must not run past the end. Tests: `frob a.upd` and `-V` are refused, `RunArgs({"frob","fw.upd"})` names 'frob', and `--lang en -V` names '-V'.